Counting the distinct colours of a picture without the early stop always takes however many threads the size-based heuristic suggests. Callers cannot limit this, and nothing caps it. Callers need an optional limit on the number of threads, defaulting to at most eight, without changing the result. A full count that ends up on one thread should also be cheap, not pay for per-row bookkeeping that only the early stop needs.

Today CountColors sets threads to 1 when stop_early is set, and otherwise to CountThreads(w*h), with no cap. The single-thread branch is the row-by-row scan with MarkRow<true>, which adds a count per row so the early stop can check for more than 256 colours after each row. A small picture counted without the early stop also lands there and pays for that per-row counting for nothing. I will add an int max_threads parameter, defaulting to 0 in the declaration so existing callers keep compiling. Any value of 0 or less means a cap of eight. The cap is taken as the min with CountThreads.

I will split the branches on stop_early itself, not on threads. The early-stop scan keeps MarkRow<true> and the break. A full count on one thread then marks with MarkRow<false> and counts the presence bits once at the end with CountBits, the way the multi-threaded join already does. That branch is now reached whenever the cap or the picture size leaves a single thread. notGrey is still gathered in both, so all_gray is unaffected. Tests should show that the count and all_gray match for max_threads of 1, the default, and a large value on a big picture, and that stop_early still stops just past 256.